The installer sizes its thread pool for unpacking disk archives at the full count of usable processors, and the pool for archives arriving from the web is sized the same way, independently. Each unpack can also run its own helper thread, so machines can end up oversubscribed. Both pools should follow one sizing rule.

Today install_files lazily creates unzip_pool with UTL_count_usable_processors() workers and kMaxTasksInFlight slots. hand_to_unpack_pool builds web_unzip_pool with the same processor count and web_unpacks_max slots. Now a large zip entry is hashed and written on a helper thread while it inflates, so a full pool can keep more threads busy than there are processors. The sizing choice is also repeated in two places, where the copies can drift apart.

I will put the rule in one shared place and have both pools ask it, rather than adjusting each call site by hand. Only the worker count changes. The copy_pool stays at one thread, and both slot limits stay as they are. The pools are built once, on first use, so the count is read once. It must never be below one on a single-processor machine. A test should check that both pools get the same worker count and that it is at least one.